How the pictures are shifted to line up with the sound, and how the earliest picture counter is found, are both worked out inline in the archive loader. That makes them hard to test on their own. This timing belongs with the slot grid, and playback results must not change.

Right now the loader in VideoArchive has a file-local earliestCounter helper. After stable-sorting the sounds, it computes the offset inline as max(0, firstCounter − (first sound counter + kSoundLeadMs)), reading walked.sounds.front() and trusting the earlier sort. I'm moving both pieces into SlotGrid as static functions, next to lay, which already takes firstCounter and the offset. Once the alignment rule stands on its own, it can't assume a sorted input. So I'll take the minimum counter with min_element instead of front(). That gives the same answer for the loader's sorted vector, and the right one for any caller that passes unsorted records.

The edge cases are an empty sound list, which gives 0, and an empty picture list, which gives nullopt. The offset also clamps at zero whenever the earliest sound plus the lead is at or after the first picture. The header needs <optional> for the new declaration. Tests should cover empty inputs, unsorted vectors choosing the smallest counter, and the clamp to zero.